Screen reader users cannot work the document outline in the sidebar. A keyboard or mouse user can expand and collapse chapters and jump to a page. A screen reader user, though, cannot tell which entries have children or whether they are open. They also have no action for expanding, collapsing or opening an entry. The outline should expose each row with a readable name that includes its page ("A, page 1"). Rows with children should report expandable and collapsed/expanded state and offer an expand or collapse action. Every row should offer a press action that goes to its page.

The outline in the sidebar is an OutlineList wrapping a view. Mouse clicks on a row already navigate: clicking row {2} moves the model to page index 4 and highlights that entry. What accessibility gets for that view is probably just the default item-view interface. That likely exposes names but no expandable/expanded state and no actions beyond whatever Qt offers by default. Assistive technology therefore has no way to discover or toggle nesting. I need to check what the default interface actually reports for our rows before deciding how much to override.

The fix is to give the outline rows their own accessible interface. The row name combines the title and page ("A, page 1"). The state sets expandable plus collapsed or expanded according to the row. The action list always starts with pressAction, which goes to the entry's page, just like a click. For entries with children, a second action named "Expand" or "Collapse" follows, depending on the current state. I prefer routing these actions through the same code paths the mouse and keyboard use over adding a separate navigation route. That way highlighting and page changes stay consistent. The child count of the view's interface must track visible rows, so expanding adds rows and collapsing removes them. Any custom model or view that flattens the tree needs to emit the right accessibility updates, so stale child interfaces are not handed out.

The test opens outlinedPdf on the outline tab and waits for the map to load. It queries the view's interface and looks up rows by name. With everything collapsed there are three rows. "A, page 1" is expandable and collapsed and offers press and "Expand". Expanding gives four rows, the expanded state, a visible "A1, page 2", and "Collapse" as the last action. Collapsing returns to three rows. "B, page 5" offers only press, and pressing it reaches page index 4.